When a large drawing's scene is built on two threads, each chunk of objects is split into a fixed front half and back half, one per thread. If one half holds costlier objects, such as dense blocks or long text, the other thread finishes early and sits idle. The work should balance between the threads, while the scene keeps its object order and extents.

Today `Helper::start` hands the helper one range, the later half of the chunk. It builds that range into a single `geometry_`, and `finish` waits for it and returns that geometry and the extents flag. The split is fixed before either thread starts, so the chunk takes as long as its slower half. I would rather not just pick a better split point, because object cost can't be known up front. Instead the chunk is cut into slices that both threads claim from shared counters under `m_`. The owner takes slices from the front with `claimFront` and the helper from the back with `claimBack`, until they meet. Each helper slice becomes its own `Part` with its own extents flag.

Because the helper fills `parts_` last slice first, `finish` reverses the list so the parts follow the owner's in order. The slice count rounds up, and the last slice is cut at `to_`. A slice of 0 is clamped to 1. An empty range yields no slices. After an error the helper stops claiming. The owner's loop probably needs reworking to claim slices and append parts. Tests should pin down identical output order and extents against a one-thread build, ranges that are not a multiple of the slice, and error propagation.